The ELF builder helper in the tests does not match the project's formatting style. It packs several byte assignments onto one line, and its trailing comments use inconsistent spacing. The file needs to be brought in line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In build_elf, the ELF identification bytes are written with several statements per line, as in b[0] = 0x7f; b[1] = 'E'; and so on. The formatter splits these into one statement each. The trailing comments on the put_le16 calls for the executable type and i386 are padded with three spaces, and the comment on the sh += 40 line for .strtab is pushed far to the right, where the formatter expects two spaces. The alignment is probably left over from hand editing. I apply exactly what the formatter produces rather than hand-aligning, because the PE header writer elsewhere is getting the same treatment and hand alignment would drift again.

Nothing semantic changes. The same bytes go to the same offsets: the 0x7f/ELF magic, class, data and version at 4–6, and type 2 and machine 3 at 16 and 18. The section header writes around sh stay identical. No new test is needed. The existing tests that use build_elf should produce byte-identical images, and running the formatter in check mode over the file should report no differences.